Reading a unit's bytes today always means copying them into a buffer the caller supplies, even when they already sit in memory: a file the system could map, or a unit that lives in memory. For large pixel reads that copy costs real time. We want a way to look at a range of a unit's bytes where they lie, without copying. It must agree exactly with what a read would return: the latest writes and not-yet-flushed output, zeros after growth, nothing past the end. When it cannot show the bytes it must say so clearly, so callers can fall back to reading.

The script in this test file runs a fixed sequence of steps against a unit. Each step returns an Outcome: an error code and some text. Helpers such as read_at and write_at wrap the support calls and turn bytes into text with as_text. The sequence covers reads inside and across the end, writes that leave gaps, extend and truncate, direct records, and buffered line and record output. The new in-place view (support::view_at, which hands a visitor a span valid only during the call) needs the same coverage. If it doesn't get it, a caller such as the pixel reader could quietly see stale or missing bytes.

The interface is a callback, not a returned span. The mapping can be remade or dropped later, and a file can be cut short while the visitor runs. So the test helper has to record what the visitor saw. It also has to record whether the visitor ran at all. I'll start the captured text as "not called" and overwrite it inside the lambda. Then every error case shows that the visitor was skipped, not that it saw empty bytes. On success the text must equal what read_at gives for the same range.

The steps go where the unit's state makes them interesting. I'll add a view inside the data, a zero-length view right at the end (it should succeed and show empty text), a view across the end (io_error, not called), and one at a negative offset (a bad argument, not called). After the writes grow the unit, a view from 0 to the new end has to show the new bytes. For a file, the first view's mapping is shorter than that, so it must be remade rather than indexed past its end. After extend, a view over the old end must show zeros. After truncating to 30, a view at 30 of 4 bytes must fail. After growing back to 33, a view from 25 must show zeros in the cut region, which only works if a resize dropped the mapping.

Buffered output matters as well. After a text line and a framed record are written but not flushed, a view of the first 22 bytes has to show them. So view_at must settle pending output first, as the size query already does.

One more thing needs checking. When the seam makes reads fail or wait, or views are turned off, view_at should return operation_not_supported. The script's expected outcomes therefore assume views are allowed; reset_seam turns them back on, and I should confirm the script runs after a reset. The case where another program cuts the file while a visitor runs is hard to set up here, and it is probably left to the mapped-file tests.